The standard package still lacks the numeric comparisons (=, <>, >, >=, <, <=), member, and the multifield functions (create$, delete$, explode$, first$, implode$, insert$, length$, member$, nth$, replace$, rest$, subseq$, subsetp). In the package's catalogue they appear only as comments where the functions should be registered. Rules and expressions that compare numbers or work on lists therefore cannot be evaluated through the standard package. These functions should be available under those names like the rest of the catalogue, with streams and files (printout, open, ...) left as the only group still to come.

The standard package header declares each function class through NORVALE_STANDARD_FUNCTION, in sections by group. One section covers facts and engine commands, one covers logic (and, or, not, eq, eq*, neq), and one covers control flow and variables. The catalogue in CreateFunctions lists every name in order. The numeric comparisons, member and the $ functions sit there as comments only, and the comment above the list still says several groups are to come. The header's opening comment also says the list and comparison functions will join later as further groups.

Member and the numeric comparisons belong with the logic group. I am extending LogicFunctions.cpp rather than starting a separate comparisons file, because they share the pattern of evaluating arguments in order and stopping at the first one that decides. AllMatch is being turned into a template over the matcher, and it reads arguments through the packages Argument helper. That lets eq, eq* and neq reuse it alongside the numeric forms without a function-pointer signature. The multifield functions get their own ListFunctions.cpp. In the header that means a numeric-comparison section after the logic declarations, TMemberFunction added to the type-and-value block, and a multifield section after control flow. The opening comment is reworded so that ListFunctions.cpp has its own line and streams and files are the only remaining group.

In CreateFunctions each commented placeholder becomes an AddFunction call in the same position, so the catalogue order stays as it was. The note above the list then mentions only streams and files, and the comments for open and printout stay. The class names follow a single scheme: TEqualsFunction, TNotEqualsFunction, TGtFunction, TGtOrEqFunction, TLtFunction, TLtOrEqFunction, and the MF suffix for the $ functions. TMemberFunction and TMemberMFFunction are two distinct classes, so the names must not be mixed up.

There are some edge cases to pin down. The ordered comparisons compare adjacent pairs (argument n against n + 1), while = and <> compare the first argument against all the rest. Those are different loops, and each should short-circuit: an argument after the deciding one must not be evaluated. Member's comment says it returns a 0-based index or FALSE, and the tests should hold to that. Every comparison takes at least two arguments, per the synopses <expression> <expression>+ and <numeric-expression> <numeric-expression>+. The argument limits set in AfterConstruction should probably enforce that, and I still need to check how they are checked at call time. Mixed integer and float operands need a look to confirm they compare by numeric value.

Tests should check that every new name resolves in a fresh engine, and that =, <>, >, >=, <, <= give the right truth values on two and three arguments, including equal neighbours for > against >=. They should show short-circuiting with a side-effecting later argument and member's 0-based result and FALSE. Each $ function needs a basic case plus boundaries such as the first and last index, an empty multifield, and subsetp with an empty set.